Runs with a single job, or with only one file, still hand every file to a separate worker thread while the main thread waits on it. This costs locking and waiting for no gain. The progress line on a terminal is also restless. It is erased after every finished file, even files that print nothing, so it keeps vanishing and coming back. Nothing limits how often it is redrawn. I want single-job runs to check files directly, in order, with the same reports and exit status. The progress line should only give way when a report is actually printed, and it should be redrawn at a steady, limited rate.

Today `run_check` always builds the same machinery. It sets up a results vector, a ready flag per file, a mutex, a condition variable and atomic counters, then starts `threads` workers, even when `threads` comes out as 1. The main thread then walks the files in order. For each one it waits on `done_one` in 100 ms slices until `ready[i]` is set, and it writes the progress line from inside that wait. Once a result arrives it calls `clear_progress` unconditionally, adds the result to the totals, and writes stderr and stdout. If stdout fails, it sets `cancel` and breaks.

That unconditional clear is why the line flickers. Most files produce no output, yet each one wipes the line and resets `progress_shown`. The next wait then redraws it right away, because the "count changed" guard no longer applies. Redraws also happen on every notification, not just on timeouts, so nothing caps their rate. With one thread, the worker and the ordered collector do nothing useful. The files are checked one after another either way, and we simply add a handoff through a lock for each file.

I'll move the per-file try/catch into a small helper. It runs `check_one`, turns an exception into an unreadable result with a "cannot check:" message, and then releases the source text. Both paths will use it, so the failure handling can't drift apart. The progress logic becomes a small object. It remembers when the run started, when it last drew and what count it drew. It draws only if stderr is a terminal, at least 500 ms have passed, and at least 100 ms have passed since the last draw. It skips the draw when the count is unchanged and the line is already up. Clearing happens inside a shared `report` lambda, and only when the result has something on stderr or stdout to print. It clears first so the report doesn't land on top of the line. The totals bookkeeping stays the same.

With `threads == 1`, I keep one `checker` and one `source_text` on the main thread and loop. I report each result, stop if writing fails, and update the progress line with `i + 1`. I considered keeping the threaded path for everything and only fixing the progress line. But the single-thread case gains clarity and loses the lock traffic, and order is trivially preserved. The multi-thread path keeps its structure: a shared counter, ordered collection and cancel-on-write-failure. The worker loop just gets shorter. The source text now keeps its read buffer for the next file and only frees it in `release` when it has grown large. That probably makes reusing one `src` across a whole sequential run worthwhile.

Edge cases come next. With no inputs, `threads` still clamps to 1. The old code spawned a worker that exited at once; now the loop simply doesn't run. A stdout failure must still break out and end in status 2 through `out.failed()`. In the threaded path the workers must still be joined after `cancel`. The final `progress.clear()` runs after either path. `last_` starts at the clock's epoch, so the first draw is gated only by the 500 ms delay.

Tests should pin down a few things. Output order must be identical for one job and several, and the totals and exit codes must match. A file whose check throws must come out as a file error with the "cannot check:" prefix in both modes. A failing stdout must yield 2 without hanging. When stderr is not a terminal, no escape sequences should appear at all.